When the driver library fails to load, the program only offers a finished English sentence, such as "cannot load the driver library X: …" or "X: the driver library does not export entry point 57". The UI cannot show that reason in the user's language without parsing that string. The loader should also report the reason in parts: what kind of failure it was (cannot be loaded, lacks the export function, lacks one of the seven entry points), the library name as the caller gave it, and the detail that goes with the failure. The existing English message should stay as it is.

Today LoadDriverLibrary resets Error, resolves the requested name through ResolveDriverPath, and then fails in one of three places. When dlopen returns null, it builds a sentence from FileName and dlerror(). When dlsym cannot find DRIVER_EXPORT_SYMBOL, it builds another sentence. When one of the seven Bind calls gets null back from DriverExportByOrdinal, Bind writes "the driver library does not export entry point N", and the caller then prefixes the file name. Each of these paths stores only the finished English text in Error. A translated UI has no clean way to learn which case happened or which ordinal was missing.

I am going to keep Error exactly as it is and record the same facts next to it. I'll add a failure kind with four values: None, CannotLoad, NoExportFunction and MissingEntryPoint. I'll also store the name as the caller passed it, which is not the resolved Path, because the user thinks in terms of the name they configured. And I'll store a detail string whose meaning depends on the kind: the system's reason for CannotLoad, the export symbol name for NoExportFunction, and the ordinal as text for MissingEntryPoint. I could instead parse Error or keep a separate message for each language in the loader. I won't, because the loader shouldn't own wording at all. It should expose the parts and let the view assemble them. The header gets accessors Failure(), RequestedName() and FailureDetail().

Bind is the only code that knows which ordinal failed, so it needs a second out-parameter for the detail. Passing Error and Detail to seven calls makes the chain noisy, so I'll wrap it in a local generic lambda that captures exportByOrdinal, Error and Detail. The lambda takes the ordinal and the target member. The short-circuit && stays, so Detail holds the first missing ordinal. The kind is set once after the chain fails, not inside Bind. For dlerror I'll compute the "unknown error" fallback once into Detail and build Error from Detail, so the two can't drift apart.

The main edge case is reuse. The same TDriverLibrary may be loaded several times in a row, and a failure followed by a success must not leave stale parts behind. So at the top, next to Error.clear(), I'll clear Detail, reset the kind to None and set Requested to the new name before anything can fail. After a success, Failure() is None and the detail is empty. Requested still reports the last name asked for. FreeDriverLibrary probably doesn't need to touch these fields, but I'll check whether callers treat "freed" as "no failure". The UI code that shows load errors should later switch to these parts and a translated template. That work is separate.

The test should loop over the cases with a single library object so that reuse is covered. Those cases are a nonexistent path (CannotLoad, with a detail that mentions the file the system tried), a shared object without the export (NoExportFunction, detail containing "DriverExportByOrdinal"), the fake driver without SPI (MissingEntryPoint, detail containing "57"), and the complete fake driver last (None, empty detail). For each case the test should check the return value, the kind, that RequestedName equals the name as passed, and that the detail is empty exactly when no failure is expected.